Asking for the version info of a path that names a FIFO hangs until something opens the other end for writing. Device nodes such as /dev/zero also need to be rejected cleanly. Reading version info should fail at once for anything that is not a regular file, so a stray path cannot stall the caller.

FileBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. For a FIFO, open() itself blocks until a writer appears, so the regular-file check never gets a chance to run. Adding O_NONBLOCK to the open lets it return at once for a FIFO, and the existing S_ISREG check then rejects it. For regular files the flag should have no effect on reads, so their behaviour should stay as it is. I prefer this to calling stat before open: that adds a second lookup, and the path could change between the two calls.

The test in the VersionInfo missing-files case should pin this down. I add /dev/zero as a character device that must be refused, and I create a real FIFO with mkfifo in a temp directory (which means including sys/stat.h). readVersionInfo on it must return false rather than hang. I remove the directory afterwards.